If the instrument's serial device goes away while a transfer is under way, for example when the cable is pulled halfway through a reply, the program is left in a bad state. The request has already emptied the current test, so the user loses the data that was open. The transfer should end cleanly and the user should be warned that the link was lost. The test that was open before the request should come back, unless something else has been loaded since. Afterwards the port should not be polled, and a new transfer should be able to open it again.

`requestTransfer` checks that the port is open, then sets `ws.transferBusy` and goes on with a request that empties the current test. The new test confirms this: right after `RDHXZ2_Click`, `readingCount` is 0. The existing test shows a missing device is reported before anything is emptied. Once the port is open, though, a hang-up during the reply probably leaves `transferBusy`, `transferWatchActive` and `transferWatchTicks` set. Nothing holds the old test any more, so it is gone. I want a handler, `MSComm1_OnHangUp(Form2&)`, that the link calls when it fails and closes.

To bring the test back, I take a snapshot at request time, just before the emptying. It holds the test and buffer record tables, `pileInfo`, the reading, raw-reading and load-settlement row counts, and `dataFilePath`. The snapshot lives in the workspace as a `std::shared_ptr<TransferUndo>`, forward-declared in the state header so that header stays light. The code suggests another route: delay the emptying until the first reply arrives. That would change when the current behaviour happens and touch the decode path, so I keep the order and add an undo. If a second request arrives while one is running, it must not overwrite the snapshot, because by then the tables are already empty. So I only capture when none exists. The tables are copied element by element into the existing storage, which assumes source and destination have the same size. That needs a look at `RecordTable`.

On hang-up, I read `transferBusy` and the snapshot first, then call a shared `endTransfer` that clears the flags and drops the snapshot. I restore only when a transfer was busy and the workspace is still the empty one the request left: no readings, no raw readings, and no data file path. That way a file opened in the meantime is never overwritten. After restoring I rebuild the point arrays and redraw through `MenuQScurve_Click` and `souDat_Click`. In every case I then update the command states and show `kLinkLostText` as a warning. `endTransfer` also belongs wherever a transfer finishes normally or times out, so the snapshot does not outlive its transfer. I still need to check those paths.

The test should hang the device up partway through a reply. It should then check these points. Exactly one `kLinkLostText` prompt appears, and no block is decoded. The link is closed, and the busy and watch flags are clear. The reading count, the file path, and a record's read time all match their values before the request. Thread CPU stays low over a short wait, which shows nothing polls the dead device. Finally, a second transfer against a fresh device reopens the port, sends its request, and decodes the reply.